Cam credentials are kept by cam name and handed to whatever address the cam currently has. If a cam is edited to point at another host or port, the saved user name and password go there too. Credentials should stay tied to the origin they were given for, meaning scheme, host and port, so a changed address cannot carry them to a different server.

Today the credential store's read, write and remove take the cam name as a QByteArray. So a password follows the name, and the engine gives it to the running place with that name. Nothing compares the address the password was entered for with the address in use now. I want a pure function that reduces an address to "scheme://host:port". It lowercases the scheme and host, defaults to http when no scheme is named, and fills in the scheme's own port when none is given. It drops user info and returns empty when there is no host or the port is not a number. The store then keeps that origin with the credentials and gives nothing back for another one. Comparing whole URLs would break on a mere path change, and comparing hosts alone would let a new port through.

The parsing has edge cases. The user-info "@" should count only inside the authority, not in the path, as in "http://cam/a@evil:1". A "://" inside the query must not be read as a scheme. Port "080" normalises to 80, bracketed IPv6 hosts keep their brackets, and rtsp defaults to 554. The unit test pins these rows down. The store interface moves to a cam record carrying id, name and address. Callers such as the engine and dialog need updating, and an engine test checks that a path change still sends the credentials while a host change does not.